The file-chooser helpers (choosing a data file and choosing a save folder) live in the store layer, even though they drive dialogs and belong to the wizard's step UI. Store should hold data, not UI. Move these helpers into the wizard step-frame UI area, and update every form that calls them.

Right now Form3's File Open handler includes "store/file_dialogs.h" and calls store::ChooseDataFile with mode 5, then compares the result to store::DialogOutcome::Chosen. Several other forms make the same kind of calls with their own mode numbers. Form1 also calls store::ChooseSaveFolder. These helpers take the dialogs service, and ChooseDataFile also takes the program folder, so they are UI code placed in the store layer. I'm moving the header to "wizard/step_frame/ui/file_dialogs.h" and the namespace to varmodata::step_ui, next to step_ui.h. I'm doing the move as a relocation only, with no wrapper left behind in store. That way no caller keeps pointing at the old spot.

In this file the only change is the include and the qualified names. The arguments (store_, the dialogs service, 5, the program folder path) and the early return when the result is not Chosen stay the same. Form8 will now use the helper from its new location too. I still need to check that the old header and its build entry are gone. A test should confirm that each caller still passes the same mode number and still branches on Chosen.